USB serial adapters (ftdi_sio since Linux 4.9) hold received bytes for up to 16 ms before passing them on, so replies from a device on a USB port arrive late. While the port is open it should use low latency. On close, the adapter's own latency setting should come back.

Today the serial backend opens the descriptor, flushes it and takes TIOCEXCL, but never touches latency, so a USB-serial driver keeps its default timer. I plan to read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL right after open. I record whether I actually changed the flag. That way a driver that refuses the ioctl, or a port that already has the flag set, keeps its own state. On close I clear the flag only if I set it, and I reset the record with std::exchange so it isn't undone twice. The flag belongs to the device, not the descriptor, so I have to undo it before close rather than assume closing resets it.

The test is the existing control-line test on the "usb" line. While the port is held, /sys/bus/usb-serial/devices/ttyUSB0/latency_timer should read 1. After setPortOpen(false) it should read something other than 1. This proves both the effect and the restore. The test still returns early there, because QEMU's FTDI sends a break with no byte.